When loops are left without a distance because their gauge has no row in Resistividades, the load warns once per gauge. The text of each warning comes from whatever value the engine handed back for that gauge, so the same gauge can be printed differently depending on the engine and on which row reached the list first. The hand-written ordering and de-duplication of those gauges is also hard to read. The warnings should be stable: one per gauge, the empty gauge first, the rest in ascending order, each printed from its numeric value the same way on every engine.

Today `ActualizarDistanciasBucles` collects the gauges that end up without a resistivity row into `sinFila`, a vector of raw `QVariant`s. There are two paths. On the `RETURNING` path, rows whose `Distancia` comes back null or zero are checked against the set of gauges that have a row in Resistividades. On the fallback path, the count per gauge decides whether a gauge goes to `sinFila` or to the zero list. At the end a custom comparator sorts the gauges with null first, and a second custom predicate de-duplicates them by null-ness and `toDouble`. The warning then prints `calibre.toString()` on whichever `QVariant` survived.

The problem is in that last step. Equality and order are decided on the numeric value, but the text comes from the original variant. That variant may be an integer on one engine, a double on another, or even text. After an unstable sort, which of several equal entries survives `std::unique` is not defined. So the same gauge can be printed differently across engines or runs, and that undercuts the comment that promises one order on both engines.

The cleanest fix is to normalise each gauge as soon as it is read. I add a small helper lambda that maps a null `QVariant` to an empty `std::optional<double>` and anything else to its `toDouble()`. Both `sinFila` and the intermediate `sinDistancia` become vectors of `std::optional<double>`. Then the default `operator<` of `std::optional` already puts the empty value first and orders the rest numerically, and its `operator==` gives the right de-duplication. Both custom lambdas can go. I considered keeping the `QVariant`s and only fixing the comparator, but the text would still depend on the surviving variant. Normalising at the source removes the ambiguity entirely. The warning text is then built from the double, through `QVariant(*c).toString()`, with "vacío" for the empty gauge, so one numeric value always prints the same way.

On edge cases: null stays distinct from zero, as before, because an empty optional differs from a contained 0. The membership check against `conFila` keeps its meaning, with `!c` replacing `c.isNull()` and `*c` replacing `c.toDouble()`. A non-numeric gauge already collapsed to 0 under `toDouble` before this change, and it still does. NaN could upset the ordering, but the old comparator had the same exposure, and gauges are probably never NaN.

One smaller tidy-up goes with this. `ceros` is only used inside the fallback branch, so I declare it there instead of at the top of the function. Nothing else in the function reads it, as far as I can see, and the flow of `rellenar`, `hechos` and the final `ParesMetro` update stays as it is. Other callers do not see `sinFila`, since it is local.

A test should load a scenario with loops whose gauges have no resistivity row. The gauges should include an empty one, two distinct numeric ones, and a repeat of one of them, with at least one gauge stored so that it reads back as an integer. The test should check that exactly one warning appears per distinct gauge, that the empty one comes first as "vacío", that the rest follow in ascending numeric order, and that the printed numbers match on both engines. It is worth running it down both the `RETURNING` path and the fallback path, so the two sources of `sinFila` are both covered.